The dtsenc driver needs to handle two kinds of bad paths. First, when an input path names a FIFO, or a device such as /dev/zero, dtsenc should refuse it with a "dtsenc:" error and write no output. It must not block waiting for a writer or read an endless stream. Second, when an encode fails partway, for example because the disk fills, dtsenc should delete only an output file that this run created. It must not delete a file that was already there, and it must not remove a symlink that points at a device. Today a failed run can destroy things it does not own, and a special input can hang the run.

The driver test already checks a set of bad argument lists. Each case is expected to exit non-zero, print its expected message (by default something containing "dtsenc:"), and leave no out.dts behind. Its inputs cover a text file that only looks like a WAV, a missing file, a repeated stereo file, and a sample-rate mismatch. It has no case for an input that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so such a test would hang rather than fail. /dev/zero is a bottomless source. I want the input check to require a regular file and to check that without a blocking open. The FIFO is created in the temp directory with mkfifo, and its comment notes that the run must not wait for a writer.

The cleanup side is the bigger issue. On failure the driver probably removes its output path, whatever happens to be there. That is wrong in two cases. If the path is a symlink to /dev/full, the run should fail on write but leave the link alone. If the path is an existing file, a failed run should not erase it. The rule I want is narrower: delete only a file this run created. The split code's temporary file now follows the same rule. It always gets a fresh name, and it refuses to delete anything that has since taken that name.

To force a failure partway through, I use the shared FileSizeLimit helper with a limit of 4096 bytes. I do not rely on /dev/full for the regular-file cases, because then the new-file case would never actually create anything. The limit is scoped around runCommand so it does not leak into the rest of the test.

The new test goes through three outputs. device.dts is a symlink to /dev/full and must survive. new.dts must be gone after the run. old.dts exists beforehand and must still exist. For the existence check I combine exists with is_symlink, so a dangling link still counts as present. At the end the test confirms that /dev/full itself is still there. Every case must exit non-zero. In the existing bad-parameter test, I add the pipe and /dev/zero as input cases, each expecting no out.dts.